A search request can wait in the search queue far longer than it should before a worker picks it up, and the client gets its answer late or not at all. A search that waits past the configured queue wait should be refused with the same overloaded error that a full queue gives.

Right now `AnswerSearch` starts work on any job a worker dequeues, however long it sat in the queue. `TrySubmit` refuses a job only when the queue is full. A backed-up but not-full queue therefore lets requests age without limit. I plan to give the job a deadline when `TryStartSearch` builds it: now plus `service_.limits.searchQueueWait`, stored as `startBy` on `SearchJob`. The `SearchJob` struct needs that field and a `Clock` alias. On the worker, `AnswerSearch` compares `SearchJob::Clock::now()` with `startBy` and, if the deadline has passed, sends the `ServerErrors::kOverloaded` error document and returns. I'm not adding a separate timer on the queue, because checking at dequeue is cheap and happens in one place.

The test is `>=`, so a job that reaches a worker exactly at its deadline is refused. `SendAnswer` already builds the header plus error document inline, so I'm moving that into a shared `SendError` helper. `SendError` sends "HTTP/1.0" rather than `request.protocol`, the same way `SendAnswer`'s error path does today. Whether that matches what the full-queue refusal sends needs checking. Tests should pin down three things: a job past `startBy` gets the overloaded document, a job before it gets a normal search answer, and a job exactly at the deadline is refused.